Translation only works today if a test or host fills the context's translator hook directly. A TTranslator placed in a project does nothing, so start-up errors such as "Invalid parameter" stay in English. A project's own translator should translate the engine's messages, including the errors raised while the install starts.

Right now the driver test gets a German message by calling SetTranslator on the context with a lambda. That lambda maps the "Invalid parameter" text to "Falscher Parameter <%s>". Nothing in the engine connects a loaded TTranslator to the hook, so a real project never gets translated output. I want the context to hold a main translator. Setting it points the hook's translate, target_language and set_target_language at that TTranslator, and clearing it resets the hook. ProjectForm acts as the translation site and forwards to the context. TCustomInstall::Loaded adds a default translator when the project has none, and it does this before ParseCommandLine so that command-line errors also pass through translation.

The test should stop setting the hook by hand. Instead it loads a project with a TTranslator whose TranslateIntoLanguage is blGerman and whose lgGerman table maps entry 1025 to "Falscher Parameter <%s>". Then it checks that "-q" still yields "Falscher Parameter <-q>". This pins down three things: a project-defined translator becomes the main translator, it is in place before the switch error is raised, and the message is translated before the %s parameter is filled in. I'm assuming 1025 is the id of the invalid-parameter text; that still needs checking against the standard tables.